In the file browser sheet, every level of the navigation stack puts Cancel on the left of the bar. That holds even for a folder pushed from a parent folder, and for the folder chooser that "Save a copy" pushes from the share sheet. On those pushed screens Cancel fills the place where the back button belongs, so the user cannot easily step back up. The first screen of a sheet should keep Cancel on the left. A pushed screen should leave the left side to the back button, and in file mode it should show Cancel on the right instead.

Right now the FileBrowserController constructor always calls setLeftItems with a Cancel item. That item closes the service sheet and then runs callbacks->onCancel. In Folders mode the constructor also sets a right item for "save here". When chooseEntry opens a subfolder, it pushes a new FileBrowserController with the same mode and callbacks, and the new one builds the same bar. The share sheet's save-a-copy path pushes a Folders-mode chooser onto its own navigation controller, so it gets a Cancel on the left too. The controller has no idea whether it is the root of its sheet or a pushed screen, and that is why the bar cannot change with its position.

I'll give the constructor a Level argument, First or Pushed. It defaults to First, so existing callers that open a sheet don't change. I could ask the navigation controller how deep the stack is instead, but the constructor runs before the controller is pushed, and the share sheet's chooser is pushed onto a stack whose root is a different controller. Saying it explicitly is simpler and easier to predict. The Cancel item moves into a cancelItem helper so it can go on either side. The right-hand items are collected into one vector and set once. On a First level, Cancel goes on the left. On a Pushed level in Files mode, Cancel is added on the right. On a Pushed level in Folders mode, the only right item is "save here", and the user leaves with the back button or by dismissing the sheet by hand. I'll check that a user dismissal still reaches onCancel through whatever path the share sheet uses. chooseEntry passes Level::Pushed, and the share sheet's chooser must pass Level::Pushed as well.

Edge cases: the root folder in Folders mode keeps both Cancel on the left and "save here" on the right. A Files-mode subfolder has "save here" absent, so Cancel is its only right item. A Folders-mode chooser pushed from the share sheet no longer offers picker.cancel at all.

For tests, the share sheet test that tapped picker.cancel inside the save-a-copy chooser now has to assert that picker.cancel is not found, and then cancel by dismissing the top view controller as a user would. It still has to report not-completed. It would also be good to pin down that a pushed Files-mode subfolder shows picker.cancel on the right, and that tapping it still triggers onCancel. The root level should keep picker.cancel on the left.